Several test sources define file-local helpers and constants with the same generic names. In this file the page-test UUID constant is called `kUuid`, and other tests have their own `readFile`, `readAll`, `writeFile` and `kQuery`. When the tests are compiled together, these names probably collide and the build fails. Every file's local names should be distinct so all the tests build side by side, with no change in what they check.

This test file declares `kUuid` in an anonymous namespace with the value "uuid-page-3c1d". `dialogRefusesAndKeepsItsTexts` and `dialogSavesAndRestartsTheProxy` assign it to `user.uuid`. The second test also compares it against the fifth recorded proxy argument as "-uuid=" plus the constant. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, which is probably a unity or combined test build, two files that each define `kUuid` clash. I could wrap each test file in its own named namespace, or exclude files from the combined build. Both spread structural churn or give up the faster build. Renaming the constant to something page-specific is the smallest fix, and it matches the renames I'm making elsewhere (`kSignedQuery`, `saveFile`, `digestsBelow`, `readTransferred`, `readLog`).

The string value stays exactly the same, so the expected "-uuid=" argument and the login notification behave as before. Every use has to be updated: both assignments and the `QCOMPARE`. Any missed one fails to compile, which makes a stale reference easy to catch. `kCommands` in the same namespace is generic too, and whether it collides with another file still needs a look. No new test is needed. The existing `TestChangeModelPage` cases should pass unchanged, and the real check is that the combined build compiles.